The benchmark that sets raw SQLite against the store no longer compares like with like. The raw SQLite side creates TBIZLAZ with a separate unique index on REDBROJ, while the store keeps the line number as the row identifier. The opening comment also still credits the store with rebuilding a key index after the appends. Both sides should key rows by line number the same way, and the comment should describe what each side's times actually include. While there, the small timing helper and an orphaned comment in this file should be tidied.

Today rawInsert creates TBIZLAZ with REDBROJ as a plain INTEGER NOT NULL column and then builds TBIZLAZ_KEYVRSTA, a unique index on REDBROJ. Every raw insert therefore writes to the table's own b-tree and to a second index b-tree. The store keeps the line number as the row identifier, so the raw side pays for an index the store does not have. The raw figures come out slower than a fair SQLite layout would be, which makes the store look better than it is.

The fix I prefer is to declare REDBROJ as INTEGER PRIMARY KEY. That makes it the rowid, so SQLite needs no separate index, and uniqueness is still enforced. I could keep the index and add one on the store side instead, but that would measure something neither program does. The other seven columns stay as they are, including the REEDAK4 spelling, whose origin is unclear. Keeping it avoids a schema difference between the two sides. Inserting values 1 through rows in ascending order suits a rowid table well. I should check that rawWalk does not depend on the old index by name, and that its reads still order or look up by REDBROJ as before.

The header comment has to match the new layout. It should say that both sides use the line number as the row identifier. It should drop the claim that the store's times include a key-index rebuild after the appends, and say instead that they include key encoding for each row walked. The conversion to and from Windows-1250 stays in the description.

The local best() that takes the minimum wall and processor time now lives in the shared bench header next to measure, so this file should pull it in with a using-declaration like the others. The stray "--name=N" comment above optionsFrom describes countOption, which also lives in that header, so it goes. To check the result, I would run the benchmark once at the default row count and confirm that the raw table's schema shows no extra index. I would also confirm that both walks still see every row.